The borehole editor's Total Depth box only rejects text that is not a number. A negative depth, or one shallower than the top of the last layer, is accepted silently. It should refuse both, explain why, and keep focus there, so impossible boreholes cannot be saved.

Today the editingFinished handler trims the text and complains only when it is not numeric. cellChanged already knows the rule: when a depth in column 2 changes, it walks gridRows() for the last non-blank depth and bumps the total depth above it. Typing the box directly bypasses that rule. I'll move the "last depth" scan into a free lastDepth helper, scanning from the end, and reuse it in cellChanged. The validation goes into a pure totalDepthProblem(text, last) function that returns the message, or an empty string when the value is accepted. That makes it testable without Qt, and the handler just shows whatever comes back.

Edge cases: blank text counts as 0, so it is refused once the last layer's depth is above 0. A value equal to the last top is accepted, and anything below it is refused. Messages echo the typed text and use \r\n with depthText(last). The test should pin each message, including blank and non-numeric input, and that lastDepth skips trailing blank rows.